SdlMedia always picks its General MIDI SoundFont from the system's usual locations. There is no way to tell it which fonts to use. Tests and embedders that need a particular font (for example a small one, so MIDI output renders the same on every machine) cannot ask for it. I want callers to be able to pass an ordered list of SoundFonts to try. Constructing it the old way should keep today's system search.

Today AudioOutput::ready() runs once, guarded by tried_. It calls findSoundFont(soundFontCandidates()), keeps the result in soundFont_, and hands it to Mix_SetSoundFonts before the mixer opens. The candidate list is fixed inside ready(), and SdlMedia's constructor builds AudioOutput with no arguments. So nothing outside can steer which font FluidSynth loads. I'll have the SdlMedia constructor take a vector of paths and pass it through to AudioOutput, which stores it as soundFonts_. Then ready() searches that list when it isn't empty, and otherwise falls back to soundFontCandidates().

An empty vector as the default keeps every existing SdlMedia() caller on the system search without overloads. Both constructors should be explicit so a vector doesn't convert silently. If every given path is missing, findSoundFont presumably returns nullopt just as it does for system candidates, so Mix_SetSoundFonts is skipped. I still need to check whether findSoundFont accepts the vector type I pass. The search runs only once, on the first ready() call, so the list must be fixed at construction. A test should build SdlMedia with a known font, play a tune through the disk driver, and read the output back.